The Windows-specific sources do not match the project's clang-format style. In the socket helpers several statements run past the column limit: the `WSASocketW` call in `CreateTcpSocket`, the `setsockopt` calls in `SetReuseAddress`, `SetLinger` and `SetTimeout`, and the `getsockopt` condition in `GetReceiveTimeout`. Running the formatter over these files therefore produces noisy whitespace changes that get mixed into real edits, and any format check fails. The Windows files should come out of clang-format unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

The Windows socket helpers work correctly but were laid out by hand. A few lines exceed the column limit the formatter enforces. The `WSASocketW` call with `WSA_FLAG_NO_HANDLE_INHERIT` is one of them. So is the `getsockopt` comparison against `0` in `GetReceiveTimeout`. In the `setsockopt` wrappers, the `Result(` call is broken before its argument instead of in the way clang-format breaks it. Anyone who runs the formatter on this file gets these changes as a side effect.

The fix is to apply clang-format's output exactly rather than wrap lines by my own judgment. If I wrap differently, the next formatter run just rewrites the lines again. Concretely, the socket call goes onto a continuation line after `SOCKET s =`. The `setsockopt` calls keep `Result(::setsockopt(` on one line and put `sizeof` on a line aligned under the first argument. The `!= 0` comparison splits so that the `0` sits on its own continuation line. These are whitespace-only edits: every argument, flag, cast and return value stays as it is.

The other Windows files need the same treatment: the child-process launcher, the file-sharing helpers and the machine-identity code. One case is different. The machine-identity file's include block depends on order, with Winsock before `windows.h` and the IP helper after both. The formatter's include sorting would reorder that block and probably break the build. There I turn formatting off around the includes and add a comment explaining the required order, rather than reshuffling them. A one-line function like `HandleOf` collapses onto a single line because the style allows short function bodies.

No behavioural test applies, since nothing observable changes. The check worth having is that running clang-format over the Windows sources produces no changes. The existing socket and file tests should still pass on a Windows build, and the build should still compile with the include order intact.